Loading a saved state fails whenever the CH376's current directory inside the usb directory has since been removed, even though the running emulated machine carries on with a vanished current directory. Loading should succeed in that case and keep the missing directory as current. It should still fail when the open file is gone, or when the directory's name now belongs to something else.

Right now ch376_rebuild looks up the state's directories and its open file by name inside the usb directory, using the confined path rules. If any one of them is missing it returns null, with a message naming what is missing. A state saved while the guest sat in a directory that was later deleted on the host therefore cannot be restored at all. The running device copes with exactly that situation: its current directory simply stays current even after the directory is gone. So the load is stricter than the machine it restores, and a snapshot becomes useless because of a folder the guest may never touch again.

I'll relax the directory check to match live behaviour. A missing current directory is kept as current. The load is refused only when the open file is gone, or when the directory's name now resolves to something that is not a directory. I'm not dropping the check completely, because a name reused for a file would probably confuse later directory operations.

I need to update the header comment to say this, and the rebuild code has to keep a record for a directory that does not exist. Tests should cover: a missing current directory, where the load succeeds and it stays current; a file sitting at that name, where the load is refused with a message naming it; and a missing open file, which still fails. In every case the running device must be left untouched.